The test harness only runs tests against the local database file. The shop can also run on a server, and none of that path gets exercised. Tests should be able to run against a test server when one is configured, with each test getting its own database. Tests also need a way to reach the same data from a second connection, and a way to make the database reject a write, so that locks, failed commits and write errors can be tested.

Today the TestApp header only knows about a temporary directory holding a file database. Tests that need a second copy of the program reopen that file directly. There is also no way to make a write fail on demand. To run the suite on the test server, I'm giving TestApp a static onServer() so individual tests can skip what only makes sense on the file, such as backups and upgrading older files. Each TestApp gets its own server database, and I remember its name in m_serverDatabase so the destructor can drop it. I'm adding openAnother() so a test gets a second connection to the same data without knowing whether that data is a file or a server database. The login test that reopens the file has to switch to it.

I'm adding refuse() and allow() so tests can simulate a full disk or a broken constraint. The database rejects an insert, update or delete on a table with a given message while a condition holds. An empty condition means it always refuses. An optional first statement runs before every check so a test can count calls. allow() takes the refusal away again. refuse() has to work on both the file and the server, which probably means a trigger written in each dialect, and that still needs a look. Tests should pin down that the refusal message reaches the caller, that nothing of a refused save remains, and that allow() restores normal writes.